Today a glass expectation keeps waiting for the display's next tick until its deadline, even after the user presses Ctrl-C, a signal comes, or the output reader goes away. Such an interrupt should end the wait at once. The check should then report that it was interrupted, not a timeout or an unmet expectation.

CGlassExpectation::Check loops over glass readings, and between readings it calls WaitForTickAfter on the session's watch folder. The only early-out it passes in is a predicate that keeps the wait going while the display runs. So an interrupt only ends this loop when the deadline passes. After the loop it first reports the session's reason, when nothing was read, then "the display ended while waiting for the glass", when the display is no longer running. The session is gaining an isInterrupted hook, IsInterrupted, and a kInterrupted error text, and its own waits are being changed to stop on them. This loop needs the same treatment.

I put the interrupt check into the same predicate instead of polling elsewhere, so every slice of the wait looks at it. After the loop I test IsInterrupted before the display-ended test and set strMessage to kInterrupted. That way an interrupt that comes while the display is still running is not reported as a display end. When no reading came at all, the earlier return still gives the session's reason, which probably already says "interrupted". A test should fire isInterrupted during a Check whose glass never matches. It should show the wait ends well before the deadline and the message is kInterrupted.